The end-to-end suite has no check that the Kestrova window can be moved by dragging. It is frameless, so users move it by grabbing the title strip at the top or any empty background area. If that stops working, the window is stuck wherever it opened, and nothing in the tests would catch it. We want coverage that a real mouse drag on each of those two regions moves the window by exactly the distance dragged. That would guard a basic interaction that matters every day.

The E2E test class already drives the real application through xdotool. It clicks cells, types notes, checks window settings after the close button, and checks a restart. It reads the window's position through a `geometry(m_window)` helper that returns a `Geometry` with `x` and `y`. No slot presses on the title strip or the background and then moves the pointer, so window dragging has no coverage. I'll add a data-driven slot so both grip regions go through one body. The grips are given in window coordinates: one near the top edge at (300, 8) for the strip, and one at (700, 60) for the background. Each row drags in a different direction, which shows the move follows the pointer both ways and is not a fixed offset.

The drag itself needs care. A single jump from mousedown to the target could be read as a click, or the move could be lost before the app starts a system move. So I press, wait, step the pointer in four equal increments with short pauses, release, and then wait for the window manager to settle. Because `by * step / 4` is QPoint division, which rounds each coordinate to the nearest integer, every step lands on a whole pixel, and the last step reaches exactly `by`. The assertion compares the new top-left with the old top-left plus `by`, which also catches partial or scaled moves.

The app probably needs matching support for drags that start on the strip or on empty background. That still needs a look. The background grip must also fall outside the calendar cells, or the press would go to a cell instead.